SearchPathA, GetFileAttributesA and the Windows-to-Unix path mapping behind them fail silently. They return empty text or zero and leave the last error alone, so a caller cannot tell a missing file from a UNC path, a prefix owned by someone else, a vanished current folder or a name that is too long. SearchPathA also judges a match with a plain stat, so it can report a file that the profile service then refuses to open. I want each failure to set the Windows error a caller would expect, and I want the search to report only the files the service would actually reach.

Today every failure here is silent. WinePrefix returns empty text when there is no home, no prefix or a prefix not owned by the real user. UnixPath returns empty for a null or empty path, for a UNC path and for an unmapped drive. CurrentDirectory returns empty when getcwd fails. FindFile returns 0 without a reason, and GetFileAttributesA does the same for a null or overlong path. SearchPathA decides a match with IsRegularFile, a plain stat that follows every link. Meanwhile the profile service and the file-open code reach files through OpenFileInFolder's link-judging walk, which also lives in this file. So the search and the open disagree. A regular file behind a link the rules refuse is "found" and then cannot be opened.

The walk itself is moving into reach_file.cpp, so that the profile service, the file handles and this search all reach files through one set of rules. The Walk, FollowLink, Components and OpenWalkedFolder helpers, and OpenFileInFolder with them, come out of this file. IsRegularFile becomes IsMatch, which asks ReachUnixFile with FileUse::kFind. That answers whether the rules let the search use the file, and nothing is opened for the search. The other choice would be to keep stat here and copy the link checks, but that would leave two rule sets to drift apart.

I don't route AttributesOf through the rules. Its callers ask whether a folder exists, for example when picking the folders an install location's cleanup searches. The rules would turn a folder behind a refused link into its parent. So it keeps stat with links followed, and a failed stat now sets the error from errno through FailWithErrno.

For the errors, UnixPath sets ERROR_PATH_NOT_FOUND for an empty path or an unmapped drive, and kNetworkPath for UNC. CurrentDirectory sets kNoCurrentFolder. WinePrefix sets ERROR_PATH_NOT_FOUND for no home or ENOENT, the mapped errno otherwise, and kForeignPrefix for an owner mismatch. To keep WinePrefix's reason intact, I look up the prefix once in UnixPath and pass it to DriveRoot and CurrentDriveRoot, instead of each looking it up again. A plain Unix relative path with no backslash now returns before the prefix is consulted. A relative path with backslashes still falls back to "/" when there is no prefix.

In FindFile, the interesting error is the first one that says more than "not there": a rule passing a file over, or a folder that may not be entered. The note lambda keeps the first error other than ERROR_PATH_NOT_FOUND while the reason is still ERROR_FILE_NOT_FOUND. When the search finds nothing it sets that reason, else ERROR_FILE_NOT_FOUND, as on Windows. An empty file name gives ERROR_INVALID_PARAMETER. In FindIn I skip the second IsMatch when MatchEntry gives back the same name. Probably that is what it returns when no entry matches, and repeating the check would only repeat the failure. GetFileAttributesA sets ERROR_FILENAME_EXCED_RANGE for a long path and ERROR_INVALID_PARAMETER for null.

Other code moves with this. The profile service's and the file handles' header comments should point to reach_file.cpp, and those callers should use ReachFile in place of OpenFileInFolder. The registry can tell kForeignPrefix apart from a missing system.reg by reading WinePrefix's last error.

Tests should pin down several cases:
- SearchPathA skips a regular file behind a link another user owns and leads elsewhere, and reports the rule's reason when nothing else matches.
- It still finds a case-different name.
- It gives ERROR_FILE_NOT_FOUND when the file is simply absent.
- A UNC path, a foreign prefix, an unmapped drive and a removed current folder each give their own error.
- GetFileAttributesA on a missing path gives the errno-derived error, on a folder behind a refused link it still reports a folder, and on an overlong path it gives ERROR_FILENAME_EXCED_RANGE.